The end-to-end fault tests use very short reply time-outs, and on slow or busy machines they probably fail intermittently because ordinary scheduling delays look like missing replies. The suite should stay quick but give reliable results on slower hosts.

The fault test in TestEndToEnd::faults sets the link's reply time-out to 150 ms to keep the suite fast. The comment says the rules are the same as with 1000 ms. The "late reply" row in faults_data asks the simulated radio to hold block 3 for 400 ms, so that reply arrives after the time-out. The trouble is that 150 ms leaves little headroom. A loaded machine, with the simulator starting up and the serial path relaying data, can probably delay a normal reply past the time-out. When that happens the run fails for the wrong reason, or for a different fault than the row means to test.

I mean to double the reply time-out to 300 ms rather than go up to the full 1000 ms, because the suite should still run quickly. Raising it means the late-reply delay must grow as well, or the late block might arrive in time. I am doubling that to 800 ms, which keeps the same ratio and stays well past the time-out. The other rows rely on the protocol's checks, the time-out and the Cancel answer, so they should not need new values. The point to confirm is that "late reply" still fails on block 3 because it times out. Any other test that uses these short time-outs probably needs a look as well.